The database class has grown into one large facade. Material queries, order positions and master data all sit side by side on OrbaDatabase, so every caller reaches into one wide interface. We want the database split into focused areas so each form uses only the part it needs: materials, order positions or master data. Callers such as the material form, the order list page and the tests should go through the matching area. Behaviour should not change, so lookups, messages and dialogs work as before.

Today TMatForm calls matCriteria, materialsByCriterion and material straight on the OrbaDatabase behind m_services.database. SelectBoxSelect even binds a const OrbaDatabase reference just to run one material query. The form depends on the whole database surface although it only ever touches material data. The refactor groups those calls under a materials() accessor that returns a MaterialStore. Other callers move the same way: positions() for order items and masterData() for clients.

In this file the change is mechanical. LoadCriteria and ResultListDblClick go through materials(). The local reference in SelectBoxSelect becomes a const MaterialStore reference taken from materials(), so the later db.materialsByCriterion call keeps its form. The null check on m_services.database stays in each method before materials() is called, and that order matters because calling materials() through -> dereferences the pointer. I am not adding thin forwarding methods on OrbaDatabase. Forwarders would keep the wide interface alive and defeat the split. The long setInformativeText call only gets rewrapped to fit the line limit and stays the same otherwise.

Other code changes with this. The order list page and the test fixtures move to positions() and masterData(), and insertOrderItem now takes an OrderPosition explicitly. Any remaining caller of the old flat methods probably needs the same treatment, so I still need to search for them. Tests should pin down that criteria still fill the select box, that an empty result still shows the no-material message, and that a missing material still reports the error naming the material.